Meta records can carry a very large top-level source-hashes object (tens of thousands of path-to-hash members). Every time a record is read, that object is turned into a full JSON tree with a string and a JSON value per member. The change detector only needs each member's name and text, and the history page only needs to know whether the record is a readable object. Building that tree costs time and memory for nothing. Reading a record should be able to set that one member aside as plain name and text pairs, or skip it altogether. Everything else must be read as it is today.

Today parse_json runs a SAX pass with OrderedBuilder. It keeps a stack of open containers and collects each object's members in a vector, moving them into the map only when the object closes. Once an object reaches kIndexFrom members, a hash index of slots lets a repeated name overwrite the earlier value in place, so the first position is kept and the last value wins. That index is what fixed the n² cost for 80,000 keys. Even so, each source_hashes entry still becomes a std::string key plus an ordered_json string, and callers then walk that tree again to pull the texts out.

I want parse_json to take the name of one top-level member and an optional sink. While the parser is inside that member, the builder stops building the tree. It appends each name and text to one growing buffer, with a small fixed-size entry per member, and the document keeps an empty object where the member was. With a null sink the member is simply dropped, which is all readable_record needs. I count depth inside the set-aside member. At depth 1, keys go to aside_key_ and strings become members. A nested object or array is recorded as one member with no text, and everything below it is ignored until the depth comes back down. The plain parse_json(text) stays, passing an empty name and no sink, so it behaves as before.

I could copy the builder's hash-index helpers into the new type, but then there would be two copies of the probing and resizing logic. Instead I lift slot_of, find_member and index_added out of OrderedBuilder as free templates over a name_at accessor. The builder passes a lambda over its Members vector, and the sink passes one over its buffer. The sink does not index as members arrive. It records duplicates as they come and, once the object closes, runs merge_repeated_names: a single pass with an index sized once, at least twice the entry count. That gives the same rule as the tree: first position, last value.

The edge cases need care. The member counts only at the top level of an object root (open_.size() == 1 and the root is an object), so a nested member with the same name is built normally. If the member appears twice, the last occurrence wins. So starting it again as an object, or giving it a scalar value, clears whatever the sink held. A scalar is placed in the document as usual. Offsets and sizes are 32-bit, with kNotText marking a member that has no text, so a buffer that would reach that size throws length_error rather than wrap. The BOM check stays in front, and reserve sizes the buffer from the input length, with a rough guess of one entry per 32 bytes.

Around this file, the header becomes core/json_reader.h and declares the sink type and the new overload. The change detector and history reading probably move to a shared record reader that keeps the document and the set-aside sources. quick_fingerprints then works from names as string_views, and find_prev_meta puts source_hashes back through to_json. Those callers still need a look once the reader exists.

Tests should check several things. After parsing with a name, the document holds an empty object and the sink lists the members in order, with text for strings and no text for numbers, nulls, arrays and objects. Duplicates below and above 16 members keep the first position and take the last value. A member given twice, object then string, leaves the sink empty. A same-named member nested deeper is untouched. A null sink still parses, and parse_json without a name gives the same tree as before.